Every volume entry today carries FAT- and exFAT-specific fields (boot sector, FAT table, geometry, backup boot sector) whether or not the volume is FAT. Each file system's data should belong to its own engine. Adding a find should likewise go through the volume's engine, so the shared entry stays file-system neutral.

Right now CFatEngine::OpenOn writes the FAT boot sector, FAT table, sectorsPerCluster, bytesPerSector, clusterCount and backupBootSector straight into VolumeEntry. That struct also carries NTFS and exFAT members, so it has to know every engine's types. The plan is to create a FatVolumeState through NewFatState(entry) and have OpenOn fill it. A null state fails the open, the same way a reader that does not open does. Search and the rest then read the geometry through FatStateOf instead of the entry.

Finds need the same treatment, because assigning clusters to a find depends on that state. I am adding an AddFind override to the IVolumeEngine interface. On FAT it forwards to AddClusterFind together with the FAT state, and exFAT gets a matching override. Any caller that used to append to entry.items directly, and the NTFS engine, probably still need a look. A test should open a FAT12/16/32 image, including one where only the backup sector at 6 reads, and check the geometry and the added finds.